The URL encoding helper lives with the client's internal core code, while the other wire-protocol pieces move into a shared protocol layer. The benchmark's encoding measurement should use that shared layer, so the client, the server and the tooling all depend on one definition of how form text is encoded.

The benchmark currently includes "core/urlencoder.h" and, inside the timed lambda, calls VelmoraInternal::appendUrlEncoded to fill a QByteArray. It then checks that the encoded result is longer than the input. Elsewhere, limits, masked addresses and Windows-1252 are moving from core/ and VelmoraInternal to protocol/ and VelmoraProtocol. The URL encoder belongs with them, because encoded form bodies are part of the wire format that the server decodes. I could keep a forwarding header in core/ so that old includes still build. I would rather repoint the callers, though. A shim hides which layer a file actually depends on, and it keeps two names alive for the same thing.

In this benchmark the change is only the include and the namespace qualifier. The function keeps its name, its signature and its append-into-buffer behaviour, so the timed body and the encodeCheck stay as they are. Any other caller, such as Velmora::urlEncode, needs the same update. The existing encoder tests should still pass against the new location, and they should pin down that the output bytes are unchanged.